A client that opens a connection, sends a request and then stops reading the answer can hold that connection open for as long as it likes. The server already closes clients that are slow to send a header or a body, but it has no matching limit on the writing side. I want a WRITE_TIMEOUT setting, in whole seconds and listed in the usage text with the other limits. A client that takes no byte of an answer for that long should be closed. The metrics should also show open connections, answer bytes still waiting, and how often each time-out fires.

In main, ServerLimitsFrom copies the header timeout, the body timeout and the worker queue from config::Hardening into ServerLimits, and takes the worker thread count from the server settings. BuildRoutes takes a callable that returns only the queued-task count from server.QueuedTasks(), and it passes that to the metrics routes. The printed usage text names HEADER_TIMEOUT and BODY_TIMEOUT under the limits, with no write-side limit. The session code in the server arms a deadline only while it reads, and a deadline that fires simply drops the connection. So a peer that never drains its receive window can keep a session, and whatever answer it has buffered, alive with no bound.

On the config side, Hardening gets a writeTimeout that defaults to 60 seconds and is read from WRITE_TIMEOUT with the same whole-seconds rule as the other time-outs. In this file, ServerLimitsFrom has to pass it through as limits.writeTimeout, and the usage string has to list it. The server session then arms the same deadline with a Write phase. A deadline that fires calls TimedOut, which increases a per-phase counter before it closes the session. Tagging the existing timer with a phase is better than adding a second timer, because the generation check that ignores late handlers keeps working unchanged.

For the metrics, I could add one more callable next to queuedTasks, but the server now has several figures to report: queued tasks, open connections, unsent answer bytes and three timeout counters. A single ServerStats value that Server::Stats() returns is simpler, so BuildRoutes takes a callable that returns ServerStats. main captures the server and calls server.Stats(), and PrintRoutes passes a lambda that returns a default ServerStats, which is all zero. Stats is documented as all zero while Run is not serving. The metrics routes file has to accept the new callable type and export the new fields; I still need to check how it names them. In BuildRoutes I also register utils::RespondRefusal through engine.OnRefusal, after the middleware, so that refusals get the app's usual error shape. That needs utils/error.hpp, and I should confirm the function's signature matches what OnRefusal expects.

On edge cases, the unsent-bytes gauge has to go back down when a session ends in the middle of a write, which the session destructor's HoldUnsent(0) takes care of. Header, body and write time-outs must each increase only their own counter. A deadline that fires after Disarm must still change nothing, because a worker may own the session by then.

For tests, the settings tests should pin the 60-second default, reading WRITE_TIMEOUT=9 as 9 seconds, and rejecting "1m" with the same "not a whole number from 1 to 86400" message as the other time-outs. A server-level test would be worth having too. It would open a client that never reads a large answer and check that the connection closes after the write timeout and that writeTimeouts increases.